The source in this part of the project doesn't follow the house formatting style. Long conditions break with the operator at the end of the line, and brace initialisers sit tight against their type names. The code should be reformatted to match the project's formatter so that future diffs show only real changes. Behaviour must not change.

In LeastDistanceToEarthOrbit, the guard that returns DBL_MAX for non-finite elements, a <= 0.0, e < 0.0 or e >= 1.0 is wrapped with the || dangling at the end of the first line. The DistanceToEarthOrbit initialiser has no space before its brace. The house style puts binary operators at the start of continuation lines and a space between a type and its brace list. So I am only rewrapping the condition with || leading the second line and adding that space. The checks and their order stay exactly as they are, and so does the initialiser's argument list.

The same style pass reaches the tests. The element arrays, the std::vector<std::string> literals and some long initialiser lists are rewrapped there, and a stray blank line is dropped in another source file. Nothing semantic moves. The existing tests, such as RefusesWhatIsNoEllipse and the approach-sheet row checks, should pass unchanged, and that is all the verification this needs.